The setup dialog's "found ports" text leaves out the serial port that this panel already holds open. The probe sees that port as busy and skips it, so someone reconfiguring the radio or CAT link cannot tell from the dialog that COM1 exists and is in use by the panel itself. The dialog should still name that port, marked as in use by this panel, ahead of the other present ports. It should still say "No Ports" only when nothing is found and nothing is held.

Today FillPortList lists only what GetCommPorts reports. GetCommPorts treats a port as present only if it can open it, so a port held open, even by this program, counts as absent. In the test fixture MSComm1 holds port 1. The list tests pass only because the expected text leaves it out. The dialog tests that open Port Setup and CAT Setup show "3, 5, " and "2, 5, " even though port 1 is open. I want txtFound to lead with "COM1 (in use by this panel), " when the panel holds that port. The combo items should stay as the probed set. The probe should stay honest: the port really did fail to open, so I add a separate question, HeldByThisPanel, that asks whether port n is the radio's or the CAT port. I don't want to special-case that inside GetCommPorts. I still need to check exactly which ports FillPortList asks about for holding.

For the tests, the parameterized list cases need to say whether the fixture keeps port 1 open. Each existing case closes MSComm1 so its expectations stay unchanged. Two new cases keep it open. With no present ports the text becomes just the in-use entry, not "No Ports". With ports 10 and 2 the in-use entry comes before "2, 10, " in numeric order. The items stay {"2", "10"} in that case, and stay empty when no ports are present. The two dialog tests then expect the in-use prefix in txtFound.